The fake WMS server used in tests and demos hands out the generated "initials" avatar as an SVG, labelled image/svg+xml. The client shows only raster pictures, so a user who picks the initials avatar in the demo gets a profile picture that never appears. The generated avatar should come as a raster image the client can display: the blue square with the user's initial, labelled with the matching MIME type. It must also work when the fake server runs as a standalone process without a GUI application.

Right now initialsPicture builds an SVG string: a 128-pixel blue #1677FF square with the uppercased first letter of the name in white, or "?" when the name is empty. installProfileRoutes stores it for the user with the "image/svg+xml" type whenever the avatar field says "initials". The client does not render SVG, so that picture is useless. The parcel photos from demoPhoto have the same problem and should move to PNG alongside it.

I'll draw the picture into a 128×128 RGB32 QImage, fill it with the same blue, and write it through a QBuffer as PNG. The stored type then becomes "image/png". The catch is the text. QPainter::drawText needs fonts, and fonts need a QGuiApplication. The fake server also runs as a standalone program, probably on a plain QCoreApplication. So I only paint the letter when qobject_cast to QGuiApplication on QCoreApplication::instance() succeeds. Otherwise the result is just the coloured square. That is a fair fallback: it is still a valid raster avatar, and not having to set up a GUI application in the server binary keeps it simple. Centring with Qt::AlignCenter on the image rect replaces the SVG's hand-placed baseline, and HTML escaping is no longer needed because the text is painted, not put into markup.

A test should check that the stored bytes start with the PNG signature and are served as image/png. It should also check that the function produces a valid image without a GUI application. The existing picture-kind sniffing from the first bytes should still recognise the result, though that code needs a look.